The settings loader only treats LF (with an optional CR before it) as a line end. Files saved by editors that use a lone CR run together into one long line, and their values are lost. An editor's UTF-8 byte-order mark is also left glued to the first section name, so that section is not recognised. A file of ours ending in a bare CR is also judged cut short. Settings should load the same whether lines end in CR LF, LF or CR, with or without a leading byte-order mark.

Today `SplitLines` looks for '\n' only and trims one '\r' from the end of each piece. A file that uses a lone CR has no '\n', so the whole file becomes a single line, is cut at `kMaxSettingsLineLength`, and almost nothing parses. `CutShort` has the same gap. For a file that starts with `kHeaderStart`, any last byte other than '\n' counts as damage, so a complete file of ours whose last line ends in CR alone is rejected. A leading EF BB BF byte-order mark makes the first line read as something other than a section header. It also stops `starts_with(kHeaderStart)` from seeing one of our files, so the cut-short check is skipped for it.

I mean to split at whichever of '\r' or '\n' comes first, and to swallow a '\n' that follows a '\r' so that CR LF counts as one break, not a line plus an empty one. I could strip every '\r' from the text first, but that would make lone-CR files one line again. Rewriting the text into plain LF would mean an extra copy, when the string_view walk handles all three ends directly. The bounds check before reading `text[next]` matters when a CR is the last byte. Two CRs in a row still give an empty line, which the parser probably skips. `CutShort` should accept '\r' as a proper last byte too.

The byte-order mark is erased in `LoadSettings` before the empty, binary and cut-short checks. That way a file holding only a mark counts as empty and Damaged, and the header check sees the real first bytes. A test should load one file that mixes a mark, lone CRs, LF and CR LF, and confirm that values in both sections come through.